The benchmark that times input method switching on window activation does not measure Fcitx5 fairly in two ways. In the "direct at the focus" series it sends SetCurrentIM the moment the client reports FocusIn, but Fcitx5's own first report to the newly focused context can arrive after that call and overtake it, so the baseline is wrong. It also assumes one input method shared by all contexts. When Fcitx5 keeps an input method per context, a window's context already holds its engine after one round, so later activations change nothing. The benchmark should give honest numbers in both sharing modes.

For Fcitx5 the program now reads the client log. A "focus CLASS MS" line sets `focused` and straight away runs `onFocus`, which in the second series is `select`. An "im CLASS NAME MS" line for the focused class counts as Fcitx5's answer. The trouble is that Fcitx5 does not take the focus at the moment the client sends FocusIn. It takes it when it first reports to that context. A SetCurrentIM sent before that report goes to whatever context Fcitx5 still thinks is focused, and the report that follows can then name the old method. So the "direct at the focus" baseline fires too early and is not the path a switcher is really bound to.

I will split the focus into two moments. The timestamp stays the client's FocusIn stamp, so `fromFocus` still measures from FocusIn. The moment the call may be made becomes the first `im` report to the focused class after that. `focus` gets a second argument telling whether the focus is "taken". The focus line records the time but is not taken. The first matching `im` line, with `focused` set and `focusTaken` false, calls `focus(focused, true)` and then goes on to `reach` as before. For IBus the X FocusIn handler passes true, so nothing changes there. `activate` resets `focusTaken` with the other fields. It also clears `focusedClass`, because a report still on its way for the window just left must not count for the new one.

The second problem comes from the agent's side. The agent now asks for ShareInputState. When that is "All" it skips waiting for a context's focus, so both settings need benchmarking. With contexts kept apart, window A's context keeps engine A after its first activation, and the next activation of A is already satisfied. That would make the times look far too good. I will add an optional eleventh argument, "per-context". After each activation, once the usual 300 ms pause is over, the program sends SetCurrentIM with the other engine to the focused context, which is the window just activated. That way its next activation has to change the method again. I use the blocking `bus.call` so that the next activation does not start before Fcitx5 has answered. Before each series both windows get the same treatment up front: each is activated once and handed the engine its activations do not select, with `onFocus` off while this runs.

I will also pull the send of `_NET_ACTIVE_WINDOW` out into an `activate` lambda, and the pause into a `settle` lambda. The priming step and the main loop both use them. That keeps the state resets in a single place rather than repeating the client-message code.

There are a few edge cases. `settle` clears `watch.wanted`, so a late `im` line during the pause or the priming can still mark the focus as taken. So the select-here `onFocus` only calls `select` when `wanted` is set. Otherwise a stray report could start a selection with no target. The usage check widens to take 9 to 11 arguments. `fcitx5` becomes true for 10 or more, and per-context is set only when the eleventh argument is exactly "per-context". The header comment needs to describe the new meaning of "the focus has arrived" for Fcitx5 and the new mode.

Any scripts that run this bench probably need a look, so that they pass "per-context" when Fcitx5 is set that way. To check it, I would run it against Fcitx5 in both modes. In per-context mode every activation should still need a real switch, shown by no near-zero times. In the direct-at-focus series there should be no "no switch to" failures caused by an overtaken call.